The connect dialog's device handling only knows the first eight COM entries, yet the control takes COM1 through COM15. A COM port mapped beyond COM8 gets no device diagnosis in its "Com Error" text. The device list also fails to show an assignment made outside the dialog, for example with `portwright-cli map`, when the device it points at is not among the ones discovery lists. Examples are a board port such as /dev/ttyAMA0, or a device that is not plugged in. Technicians need to see the mapping exactly as it stands and get a useful error for every COM port.

Right now one constant, kSerialPortCount = 8, serves two purposes. It marks where serial entries end and network devices begin in the connect dialog's port list, which comes from the database. ComErrorText also uses it as the range of valid ComPort values. Those are different things. The control accepts COM1..COM15, so ComPort 0..14. With the current check, a port index from 8 to 14 gets only the bare sentence and no device, reason or advice. I'm adding kComPortCount = 15 for the ComPort range and changing the ComErrorText bound to it. kSerialPortCount stays as the list boundary, and I'm rewording its comment so that meaning is clear. Any value outside 0..14, including -1 for a network entry, still returns the sentence alone. I'll document that in the header.

For the device list, DeviceChoiceText only accepts a SerialDevice that discovery produced. An assignment to a path discovery skips has no text to show. I'm adding an overload that takes a path. It describes the device through DescribeSerialDevice and falls back to "path (not present)". The dialog side is being moved into a device picker, which probably calls this overload for the current mapping. Tests should cover three things. A mapping to /dev/ttyAMA0 made with the real CLI should show as "COM2 – /dev/ttyAMA0". An absent device should get the "(not present)" label. ComErrorText for an index above 7 should include the diagnosis, and -1 should give the sentence only.